The test fakes build ICQ installations whose twelve target files hold placeholder text such as "orig" or "original 104". A run that first has to recognise ICQ's real files can't be exercised against that. Fake installations should instead hold the files as ICQ itself lays them down, in the Standard state. The setup should also be shared, so the tweak-run, CLI and new marking tests all start from the same realistic installation.

At present each test suite builds its own fake installation. TweakRunTest::MakeIcq adds ICQ.exe, MCore.dll and every kTargetFiles entry with "original <id>", skipping german_only files when german is false. CliTest does the same but writes "orig" and ignores german. The template-fill tests keep a local TemplateText. I'll move all of this into the shared test support header. TemplateText loads a template by id from KELVANE_TEMPLATE_DIR. IcqFile(id, state) defaults to Standard() and returns what demo::IcqFile produces, meaning the file as a run in that state would write it, with the template's trailing line ends. AddIcq(fs, folder, german) lays down the two program files plus the target files with that content.

I'm reusing demo::IcqFile rather than re-rendering in the tests, so the tests and the demo installation agree byte for byte. After the switch, the callers compare against IcqFile(104) instead of "orig". The CLI failure test can no longer rely on fail_writes. It marks MainDlg undeletable and unwritable so a recognised file fails to write. The marking tests should then check that MarkFile accepts every state's output and fills the same way the template does.